The stratum message handlers each define their own json deleter and smart-pointer alias. They take locks with bare std::lock_guard on raw std::mutex members. The reconnect handler also hand-rolls the socket teardown: it closes TLS, cleans up the curl handle, clears the socket and buffer under sock_lock, and then resets. That teardown duplicates logic the transport layer already owns, and the locking is not visible to any static checking. I want these handlers to use the project's shared resource and lock wrappers, and I want reconnect to disconnect through the one common path.

Today this file declares a local json_deleter and a json_ptr built on std::unique_ptr. The same pattern appears, copy-pasted, in the subscribe, response and pool_session code. The vek extranonce and set_difficulty handlers lock ctx->work_lock with std::lock_guard<std::mutex>. stratum_reconnect updates ctx->url and then does its own teardown under sock_lock: tls_close, curl_easy_cleanup, nulling curl, setting sock to -1 and clearing sockbuf. After that it calls stratum_reset. The transport has its own close_locked helper, which is now moving to a managed curl handle. If curl stops being a raw pointer, the manual cleanup here would be wrong or would not compile, so this copy has to go.

I'll include core/handles.h. I'll keep json_ptr as an alias to json_ref so the call sites stay unchanged, and switch both work_lock guards to mutex_lock, matching the other files. For reconnect I'll call stratum_disconnect rather than mirroring close_locked again. Before relying on it, I still need to check that stratum_disconnect takes sock_lock itself and also runs the reset hooks, so that dropping the explicit stratum_reset loses nothing. If it doesn't reset, I'd be skipping a step that runs today.

Tests should pin down a few things after a reconnect request: ctx->url holds the new address, the socket reads as closed, the buffer is empty, and the reset hooks still fire. The difficulty and extranonce updates should behave exactly as before, including the zero-difficulty error path.